When a question or player window is built while its layout is broken (the file does not parse, or a visible part names a missing font), the constructor throws. The modal layer is already checked for a leftover entry afterwards, but nothing checks whether a key such as escape or enter is still bound to the dead window. If it is, the next window of that kind could answer a key twice, or call into storage that no longer holds a window. A failed build should leave nothing behind, and the next window should take the screen and answer its key exactly once.

The current test goes through three windows: the yes/no question, the new-player dialog and the player selection. For each, it breaks the shipped layout in two ways and builds the window into raw storage. It expects the constructor to fail and checks that `cModalLayer::isRegistered` is false for that address. Then it restores the layout, builds a fresh window into new storage, checks that it becomes `layer.getTop()`, destroys it by hand with `~cView()`, and checks that the top is empty again. That covers the layer entry. It does not cover keys. A window may bind escape or enter while it is being built, and if the build throws halfway through, that binding can outlive the object. The test never presses a key, so a stale binding would go unnoticed.

To expose it, the next window has to be answered the way a user would answer it: by a key press, not by a destructor call. I am adding a `press` helper that sends a key down and up and runs one frame. Each case also gets an `answer` function. The question gets an `onNo` handler and an escape press. The new-player dialog gets a name and a `userOk` callback, then an enter press. The player selection gets a name and an `onOkCallback`, then an enter press. Each handler increments a shared `answered` counter. I expect the count to be exactly 1, and the top to be empty a few frames later. A leftover binding would show up as a count of 2, or as a call into dead memory, which the sanitizers should catch.

Where the next window lives matters. Today `storage.reset()` frees the failed storage before the next window is built. An allocator could then hand the same address to the new window, and a binding keyed by the dead address would quietly work for the live one. I am keeping the failed storage alive and building the next window on the heap, so the two addresses must differ. The comment will say that the storage is held on purpose.

To build on the heap, the cases need a way to construct without placement storage. Instead of a second lambda per case, a small `buildWindow<T>` template does placement-new when it is given storage and plain `new` when it is given null. The build lambdas then become one-liners, and the `fBuildWindow` alias is no longer needed. The `answer` lambdas capture `this` to call `press`. Because the handlers take no captures, `answered` becomes a static inline member of the fixture.

Answering changes how the window is cleaned up. It is no longer destroyed by the test. The question's handler calls `discard`, and the two player dialogs presumably close themselves once confirmed. I still need to check that the ok paths really tear the dialog down, since the test only asserts that the top is empty after four frames. Confirming a name probably creates the `cPlayer` and `cProfile` singletons, so I am deleting both at the end of each pass to keep them from leaking into the next case. I should make sure deleting those instances also clears their instance pointers. The `cTextBox` include is needed for `getNameEdit()->setText`.

The expectations I want to pin down are these. The failed build leaves the layer unregistered at its address. The next window becomes the top. One key press yields exactly one answer. The layer is empty afterwards. All of this must hold for both kinds of broken layout and all three windows. If the count comes back as 2, the fix belongs in the window constructors, which must undo any key binding when the layout throws. That work is in other files and still needs doing.